On Linux, probing a drive that has stopped answering reads can block the caller indefinitely, because the reader sits in the kernel. Device probing should instead give up within a time limit and report a failure, so a hung disk cannot freeze the whole program.

I need to check what the base Platform's ProbeDevice does today, but LinuxPlatform does not override it, so it probably reads the device in-process. A read from a disk that has stopped answering waits in the kernel and cannot be cancelled from our side, so neither a thread with a deadline nor a signal gets the caller back reliably. I want the probe bounded. Running it as a separate program, waited on with BackgroundRun's new WaitUpTo, looks like the right route. When that returns nullopt, BackgroundRun's destructor kills the child. I will keep that logic in its own TimeLimitedDeviceProbe unit, so LinuxPlatform just delegates through one override, the same way it wraps unlink and the other system calls.

The edge cases are a probe that finishes normally, which must return the same DeviceFacts as before, and a hung one, which must come back as an error after the limit without leaking a stuck process that keeps the test from exiting. To test it, FaultyDisk gets CanHang, HangReads and AnswerReads, driven by the FUSE helper's --hang-while flag. The helper should keep serving attributes from cache while reads hang, so that a stat never waits. The destructor calls AnswerReads before tearing down the loop device, so the blocked reader is released. The test should pin down that probing a hung disk fails within the bound, and that a healthy disk still probes correctly.